The dataset's event members, such as AfterScroll, AfterOpen and BeforePost, are the only way code can learn that the dataset opened, scrolled, posted or deleted. Several parts of the collection form need the same moments. The details timer needs the scroll. The page loader needs open and close. The events object needs post. Today they overwrite each other's handler or take it over for a while. A handler silently replaces another, and the results depend on the order things were attached. Any number of parts should be able to follow each dataset moment without touching the handler that may veto or change the row.

Today every lifecycle point in TDataSet goes through the private helper Fire. That covers Close (before and after), StartInsert (OnNewRecord then AfterInsert), Edit, Post (before and after), Cancel, Delete (before and after), FinishOpen and DoScroll. Fire takes one TNotifyEvent and calls it only if it is set. So each moment has exactly one listener slot. The form sets tabCollectionList->AfterScroll to restart tmrDetails. It also sets BeforePost itself to copy a state into both the events object and the loader. That is the clash: each part that wants to know about a moment must own the member, and whoever assigns last wins.

I want to keep the members as they are, with one owner each, the part that may veto or alter the row. Beside them I add a Qt signal, EventFired, that anyone may connect to any number of times. A signal fits because TDataSet is already a QObject and emits model signals, and connections end with the receiver's lifetime. I could instead turn each member into a list of callbacks. That would change every member's type and every place that assigns one. It would also blur who may veto, and disconnecting would need bookkeeping. One signal with an enum argument, TDataSetEvent, keeps the surface small. The enum has one value per member plus deAfterApplyUpdates, and reconcile errors get their own signal because they carry data.

The cleanest seam is Fire itself. It takes the kind as a second argument and emits EventFired after the member has run, whether the member is set or not. That gives observers a fixed order: the owner acts first, then the observers see the result. Every call in this file then passes its matching kind. I need to check that each pairing is right, for example AfterCancel with deAfterCancel. StartInsert fires OnNewRecord, then AfterInsert, then scrolls, so observers see three signals in that order. Post's CheckActive and Delete's empty-dataset check raise errors before their Before events, so no signal fires on those paths, but Post's required-field check runs after deBeforePost has been emitted. If BeforePost throws, Fire unwinds before it emits, and no deBeforePost is seen. That seems right, because the post did not happen. AfterApplyUpdates is fired elsewhere, and that call also needs the kind.

Outside this file, the form's AfterScroll and BeforePost assignments move to EventFired connections or to the events object. The loader connects for deAfterOpen and deBeforeClose instead of taking those members.

A test should connect a spy to EventFired and run open, insert, post, edit, cancel, delete and close. It should check the exact order of kinds, including the deAfterScroll that follows AfterOpen, AfterInsert and AfterDelete. It should check that the signal fires when no member is set. It should check that a throwing BeforePost emits nothing. It should also check that two observers both receive the signal.